Messages from the OPC UA library are logged verbatim, yet they carry texts a peer chooses, such as error reasons, names and URIs. A newline or control byte in them can split or fake a log line. Long messages are also cut off without any sign. These messages should be escaped the same way peer addresses already are. They should also be bounded, end visibly in "..." when shortened, and keep their tabs.

Today printable_address copies printable ASCII except backslash and writes every other byte as hex text. It works only on a whole std::string, and only peer addresses go through it. The library log callback formats into a 1024-byte buffer with vsnprintf and hands that straight to log_line, unescaped and silently truncated. Rather than write a second escaper, I am generalising this one into printable_text. It takes a std::string_view, so the char buffer passes through without a copy. It also takes a byte limit, and adds "..." when the input is longer than that limit. A keep_tabs flag lets a tab through, which keeps the library's own layout readable while every other control byte is still escaped.

The limit counts input bytes, not output, so escaping can still make the output longer. I am setting the library limit a little below the buffer size, so a message the buffer had to cut still shows as cut. If vsnprintf returns a negative length, the callback should log nothing. The existing callers of printable_address still need a look: they must be renamed, given a limit, and keep tabs escaped. Tests should check four things. A text exactly at the limit gets no "...", while one byte more does. A tab survives only when keep_tabs is set. Newline, backslash and 0x7f are escaped.